Every condition text, even a few kilobytes long, currently gets the same fixed work budget as the largest hostile input, so a short text with pathological IF nesting can grind for the full budget before it is aborted. The budget should scale with the text's length, stay small for short texts, and still stop at the same fixed cap for long ones.

Today the TConditionLimits constructor sets workLeft_ to kWorkBudget (1 << 30) whatever textLength is, while passesLeft_ and maxLength_ already scale with the length. Because every pass restarts at the top, a table costs about its length per IF block, so legitimate work grows roughly with the square of the length. A flat budget therefore gives a 4 KB text as much room as a 135 KB one. I'll compute the budget from the length: a floor of 16 MiB, plus 64 per character, plus length squared over eight, clamped to kWorkBudget. The eighth gives headroom over the roughly one-thirtieth-of-length-squared that a table with an IF block every few dozen characters costs.

Overflow needs care. I do the arithmetic in uint64_t, and at or above 2^32 I return the cap directly, so the square cannot wrap. The header comment should say the budget grows quadratically up to the cap. The test should check that 1 MiB, 1 GiB and the maximum size_t all take exactly kWorkBudget and no more. It should also check that a 4096-byte text aborts before reaching an eighth of the cap.